Formatting across the C++ sources doesn't match a wider line limit. Short functions and calls are still wrapped onto extra lines even though they fit on one. We want the code reformatted consistently to the wider column limit, so that the formatter check passes and future diffs stay free of unrelated whitespace churn.

The project's column limit is now wider, probably set in the shared formatter configuration. Several places in this file were wrapped for the old narrower limit. check_write and write_line are one-statement bodies spread over three lines. The call to event_file_name::write_full_name inside open_new_file is broken after w.dchar. The same pattern shows up elsewhere: EventLines::element, IsLeapYear, UsSecond, extern "C" declarations, and aligned comments and table entries in tests. Running the formatter over everything in one pass keeps behaviour identical and puts all the churn in a single place. Hand-editing a few files would leave the tree inconsistent and keep the check failing.

Nothing semantic changes. The keldacode_ arguments, the unitio::write_record_status call with kLine, and the write_full_name argument order all stay exactly as they are. Some lines that are still too long gain new breaks, for example the ASSERT_EQ streaming and the uint8_t loop in the block test. There is no new behaviour to test. Instead, the build and the existing tests should pass unchanged, and a formatter dry-run should report no differences.